When the first web page in a run is shown, the web-engine module is loaded right then, on the window's thread. Mapping and relocating the engine's libraries takes tens of milliseconds, and far longer from a cold disk, so the UI freezes at the moment the user taps into a page. The module should load ahead of time, off the window's thread, as soon as a screen that offers a page opens. A page that arrives before the load ends should still show once the module is ready. A page that was replaced or stopped in the meantime must never appear.

Today pageEngineKit() holds a function-local static that calls Modules::load for "lanqi_webengine" the first time it is asked. That first ask comes from render, when the first page is shown. So the whole cost of loading the engine's libraries lands on the main thread at the worst moment, right as the user has tapped. The benchmark that measures the longest gap between main-thread ticks around such a tap is probably showing exactly this stall.

I want a static WebView::prepareEngine that starts the load on a QThread of its own. Screens that offer a page call it as they open, and the WebView constructor calls it too, so any view gets the head start. I'm replacing the static with a small EngineModule struct holding a state (NotStarted, Loading, Loaded), the kit pointer, a list of waiting callbacks and a QPointer to the loading thread. State changes only ever happen on the main thread. The worker thread posts its result back with a queued invokeMethod on the QThread object, which lives on the main thread. That handler stores the kit, marks the module Loaded and runs the waiters whose context object still exists.

The simpler alternative would be for render to just call pageEngineKit(). The comment notes that Modules::load holds its lock, so the main thread would block until the worker finishes, which puts the stall right back. Instead, render checks whether there is no m_engine yet and the module is Loading. If so, it queues a callback guarded by a QPointer to the view and returns. The callback captures m_generation and re-renders only if the generation still matches and m_loading is still true. That is how a page that was replaced or stopped while the module loaded never gets painted over the newer one. pageEngineKit() itself stays a synchronous fallback: if it is reached while Loading, it waits on the lock and marks the module Loaded, and the late queued answer then just sets the same kit again.

There are a few edge cases. prepareEngine returns early off the main thread, when no QCoreApplication exists, and on any call after the first. The thread deletes itself through finished→deleteLater. If the application ends while the load is still running, a qAddPostRoutine waits on the thread, so the libraries' own teardown doesn't race a half-finished dlopen. I'm holding the thread in a QPointer so the routine does nothing once the thread is gone.

Beyond this file, the header needs the declaration and an updated class comment saying the module loads ahead or with the first page. The benchmark should stop forcing the offscreen platform when QT_QPA_PLATFORM is already set, so it can be run under xvfb with a real surface.

Tests have to run in a fresh child process, because the module loads once per process. I'll detect whether it is loaded by looking for libQt6WebEngineCore in /proc/self/maps. One case calls prepareEngine with no widgets and checks that the libraries appear while the loop keeps running. Another loads a page before the module is there and checks that its text shows up. Two more replace or stop the first page mid-load and check that only the second page's text ever shows, with exactly one finish and a "fail -999" for the stopped one. A short extra wait should confirm that the stale page never reappears.